Several testbed programs and test helpers each carry their own copy of "folder of the running executable" and "read/write a whole file". The copies differ in small ways: some return the folder with a trailing backslash, some without, and they truncate differently. This duplication lets behaviour drift. One shared version should be used everywhere, so every tool resolves paths beside the executable the same way.

In this file, PlayerSimExePath calls GetModuleFileNameA into a MAX_PATH+1 buffer, clamps the length, cuts after the last slash and appends kExeName. That cut keeps the trailing separator. The file also has its own fopen-based WriteWholeFile in the anonymous namespace. The shell, the host test fixture, the picture-loading tests and the control renderer each have near-identical helpers under different names: BinDir, ExeFolder, ExecutableFolder, ReadTextFile, ReadWholeFile. I want a single testbed/common/files.h and will include it here. Then I can drop the local WriteWholeFile and build the path as ExeFolder() + "\\" + kExeName.

The shared ExeFolder probably returns the folder without a trailing slash, as the removed copies elsewhere do. So the backslash has to be added here, or the path comes out as "folder" + name with no separator. That needs checking in the header. The local WriteWholeFile returned a bool, and I still need to look at whether its callers here test that result against the shared version's signature. A test should pin down that PlayerSimExePath ends in exactly one separator before kExeName and points beside the test executable.